The value class's arithmetic, comparison, in-place casting, platform Variant conversion and the SQL parameter wrapper have no test coverage, so their behaviour could drift without anyone noticing. Callers depend on specific legacy rules: how nulls combine, how mixed types promote, wrapping in the width of the type, and which native error codes failures raise. These rules need to be pinned by focused tests so that later work on the value code, or on the error and arithmetic support it uses, cannot change observable results by accident.

Today the tests exercise construction, streaming and the stream failure codes of TVTRVariant. Nothing checks Add, Multiply, Divide, Negate, Compare, CastTo, the Variant bridge or TVTRSQLParam, although those carry most of the rules callers rely on. I am writing tests around what the value code does now rather than restating the rules in prose. I add two small helpers, Integer and Text, to keep the cases short. I put them in a fresh anonymous namespace after the stream tests.

Null handling and promotion come first, because they are the easiest to break. A string plus a null integer keeps the string. A number plus a null, or times a null, gives null. A null left operand plus 5 takes on 5. A string plus an integer concatenates to "n=7". An integer plus a string changes the type to bdtString and gives "71". An integer times a double becomes a double, 1.5. Next is width: two ShortInt 100s add to -56, and 7/2 and -7/2 truncate toward zero to 3 and -3. DateTime addition carries milliseconds into days, so {10, 80000000} plus {1, 10000000} gives {12, 3600000}. Multiplying logical false by true gives true. That result is surprising, so before I fix it in a test I will recheck it against the implementation.

For failures I check both the full message text and the native code where the message matters. Integer and cardinal division by zero read "Division error: Division by zero - Native error: 30128". A double divided by zero gives the floating point variant of that message. Zero divided by zero gives "Invalid floating point operation" with the same code. The smallest int32 divided by -1 must also raise 30128 and must not wrap silently. Unsupported operand kinds have their own codes. Dividing strings raises 30127, multiplying them raises 30126, adding to a blob raises 30124, and negating text raises 30123. I reuse the existing NativeErrorOf helper for these instead of writing try/catch each time. The message cases use an explicit try/catch because they compare what().

Negate needs its own boundary cases. ShortInt -128 stays -128 and byte 1 becomes 255, both wrapping in width. A logical inverts and a null stays null. The smallest Integer and any non-zero Cardinal instead throw EIntOverflow. That is why I need ArithmeticError.h, and <limits> for numeric_limits<int32_t>::min(). Probably it is worth confirming that this header exposes EIntOverflow exactly as the arithmetic code throws it.

Compare takes designated options raw_result, case_insensitive and partial_key. I check that raw_result reports crBothNull and crFirstNull, and that without it those map to crEqual, crLess and crGreater. I also check that partial_key makes "ABC" equal "AB", and that case folding only applies when requested. For CastTo, I check these. A memo cast to string reports Size 4, which counts the terminator. Text "12.5" casts to 12.5. Logical to date raises 30052, while SetDataType to date simply resets to null with the new type. Beside casting I pin the date formatting "05/03/2007", the day number 732740, a DateTime at 23:59:59.999 on day one round-tripping through {1, 86399999}, and Extended having Size 10.

The Variant bridge gets a table test. Each platform type maps to a base type and back. Single and Currency come back as varDouble, and the string form must survive the round trip. Null maps to null, an array raises 30113, a memo raises 30114 on the way out, and a blob comes back as a byte array. Finally, TVTRSQLParam starts as bdtUnknown, carries its name and type, and copies deeply, so a copy's Data() must differ from the original's.